When the main window is shrunk toward its minimum size, the total-count and selected-count readouts at the end of the main toolbar get cut off or pushed out of view. A native toolbar does not wrap, so whatever sits past the right edge is lost. Users rely on these counts, so they should stay fully visible and readable at any window size, including the smallest. When the window is too narrow for one row, the counts should move to a second row instead of being clipped. Showing and hiding the toolbar from the View menu and from the saved settings must keep working.

Right now CMainFrame builds its toolbar with CreateToolBar and fills it through PopulateMainToolBar. After the buttons come a separator, the total-count label, another separator and the selected-count label, the labels added with AddControl. The labels are sized to fit a seven-digit count and are at least 120 pixels wide. A native wxToolBar lays its tools out in one row and never wraps, so at the frame's minimum width the labels run past the client area and are clipped.

My fix is to stop making the labels toolbar controls. I will build a panel that holds a plain wxToolBar with only the buttons. Next to it goes a horizontal sizer with the two labels and a vertical static line between them. A wxWrapSizer on the panel lets the label group drop to a second row when there is no room. I considered simply widening the frame's minimum size, but that only hides the problem. It also ties the minimum size to the font and the length of the translated text. Since the panel is no longer the frame's own toolbar, I will give the frame a vertical box sizer. The panel goes on top with Expand, and the pane grid's main window below with proportion 1. The frame then lays both out, and the panel can grow taller when its contents wrap.

Every frame call to GetToolBar now has to point at controls_.bar: the start-up hide from ReadStartBars, ApplyBarVisibility, OnToggleBar and OnUpdateBar. In the toggle handlers the conditional operator's types change. controls_.bar is already a wxWindow*, so the cast moves to the GetStatusBar branch. OnToggleBar already calls SendSizeEvent, so the layout should redo itself when the bar is shown or hidden. It is still worth checking that the sizer drops a hidden panel from the layout. Tests that asked the frame's toolbar about tool state need another way to reach the real toolbar, so the frame will expose it as MainToolBar. The frame's OnSize handler should also be checked to confirm it still lets the sizer lay out rather than positioning the grid by hand.

A test should unmaximize the frame, set it to its minimum size, and set both counts to 8888888. It should then assert that each label is shown, lies wholly within the frame's client rectangle, and is at least as wide as its text extent. The tree pane's parent-count label is worth checking the same way within its pane. The menu test that reads the Print and Save tool-enabled states should go through MainToolBar.